Turning a user-given file name (a QString) into the local file-system name that the file routines take is spelled out separately in many places. Some places write QFile::encodeName(...).toStdString() inline, and others keep their own small helpers for it. The conversion should be one shared piece. Then every command and page converts names the same way, and a future fix only has to be made once.

In runCalibrate, the scan file named on the command line reaches OpenDib through QFile::encodeName(file).toStdString(). The same expression appears in the other commands (new, info) and in form making. The scan page hides it behind its own fileSystemName, and the print job hides it behind localPath. Each copy is the same conversion written again, so a change to how names are encoded, for example for non-ASCII paths on some platform, would have to be tracked down in every one of them. I plan to add one shared helper, localFileName in platform/LocalFileName.h, that returns a std::string, and replace each copy with a call to it, removing the local helpers.

Here the QFile include is only needed for encodeName, so it can go. I still need to check any other uses in the file. The helper must keep the encodeName behaviour exactly. A test should pin down that names with non-ASCII characters come out byte-identical to QFile::encodeName, and that the calibrate command still opens such a scan.